The reader fills both kinds of record storage, workbook globals and sheet, but only reaches them through their concrete classes. It cannot handle them through one common interface for setting defaults, updating a default record, flushing to a marker and finishing a substream. Finding a default record also scans the storage and then the template by id each time. Sheet settings such as zoom and WINDOW2 options should read and write the one record wherever it currently lives, template or storage. After Clear, updating a default should report the missing template record instead of doing nothing.

Today TRecordStorageDefault keeps an unordered_set of default ids. Update asks Find(id) on the stored records and otherwise calls MoveTemplateUpTo, which looks up the id in the template with find_if. FindDefault does the same two scans. The methods SetDefaults, UpdateDefault and FlushToMarker are plain members, so there is no common base for the reader to work through. After Clear the id set is emptied as well, so UpdateDefault on an old default id is silently ignored rather than reported.

My plan is to add an abstract TRecordStorage between TBaseRecordStorage and TRecordStorageDefault. It declares SetDefaults, AfterRead, UpdateDefault and FlushToMarker as pure virtual. I will replace the id set with a slot per default record that holds a Stored flag and an Index. SetDefaults points each slot at its template position. MoveTemplateUpTo then takes the template index, appends each remaining template entry up to and including it, and sets each entry's slot to its new storage position. Because records are only appended, a stored index stays valid until the storage is cleared. This beats repeated Find, which would also match a file record with the same id that was not the default. Clear no longer wipes the slots, so a slot can point at nothing. FindDefault has to bounds-check and return nullptr in that case. Update then falls into MoveTemplateUpTo with the stale index, and that throws DefaultNotFound.

There are two edge cases. A second WINDOW2 read from the file must overwrite the stored record and not append one. A slot marked Stored whose record has gone must not pass the template index to MoveTemplateUpTo, so I pass -1, which throws. Callers elsewhere that rely on the old non-virtual methods or on the id set still need a look.

The tests should pin down several things. After Clear, DefaultRecord returns nullptr and UpdateDefault throws "Excpected default record 000A not found.". For a sheet driven through a TRecordStorage reference, a zoom set in the template moves with WINDOW2 on flush, and DefaultRecord points at the stored record. SetZoom then writes bytes 12 and 13 of that body, and a later UpdateDefault of WINDOW2 leaves Count unchanged. SetDefaults restores zoom 0 and options 0x04B6, and AfterRead leaves the template ids at SlotCount.